The reader has no way to read hands-free. The Go menu offers Go To, Table of Contents and Previous/Next Chapter, but nothing turns pages on its own, so a user reading a long novel has to press a key for every page. I want an "Auto Turn" item under Go, bound to F5, that turns a page at a steady pace shown in the status bar. The user should be able to speed it up or slow it down with + and - while it runs. It should stop by itself at the end of the file. It should also stop as soon as the user presses a key, clicks, picks a command or switches away, and that input should still do its normal job.

Today the Go menu ends with Previous Chapter and Next Chapter. Pages only move when the user asks, through keys, the wheel, the toolbar or the menu. The window already has a single page-down path, TBDownClick, and it keeps Viewer.PageStart, PageEnd and History up to date. The auto turn can drive that path from a timer, so a timed turn behaves exactly like a pressed one, history entries included, and there is no second way of paging to keep in step.

I'll add a separator and a checkable MnuAutoTurn on F5 after Next Chapter. I'll also give the window a QTimer, TmrAutoTurn. Its pace steps through a fixed table of seconds, 1 up to 60, and starts at 20. The status text reads "自动翻页：每20秒一页（+快 -慢）". Plus and minus move one step through the table and restart the timer at the new interval, so it keeps running. Both the main keys and the keypad count: shifted plus, plain equals, keypad minus and plain minus. The table clamps at its ends, so thirty presses of minus stop at 60.

Stopping is the harder part. I could have each handler clear the timer itself. That would scatter the logic, and I would miss some handler sooner or later. Instead I'll connect every QAction's triggered signal, except MnuAutoTurn, to StopAutoTurn. Those connections go first in BindEvents, so the stop runs before the command and the command's own status message is the one left showing. For raw input I'll hang FormUserInput on the form's user-input hook and FormDeactivate on its deactivate hook. Shift and Alt pressed alone must not stop it, because they are only the first half of a shifted key. The stopping key is not swallowed: PageUp still turns back, so the test expects History to lose one entry in that case only.

Then there are the edge cases. With no file open, triggering the item just unchecks it. If the page already reaches the file's end, it unchecks, beeps and says so rather than starting a timer that does nothing. On each tick I turn the page, and if PageEnd has reached FileSize the timer stops with "自动翻页已停止：已到文件末尾". A tick can also produce a status message other than the usual one, for example when the file changed or cannot be read. In that case I stop and keep that message visible. That means remembering the last status text in FStatus so I can tell.

The header needs the timer, the two actions, the handlers, StopAutoTurn with a default reason, ShowAutoTurn, and a read-only AutoTurnSeconds() for tests. N7 has to be taken from the Go menu's action list at index 5, the separator's position.

The tests need to pin several things down. The menu texts must include the new separator and "自动翻页(&Auto Turn)", and the F5 shortcut must be set. F5 must check the item and show the 20-second message. Each pace key must give the expected seconds and interval while the timer stays active. Thirty presses of minus must clamp at 60 without moving the page. With the interval forced to 10 ms, the first tick must add exactly one history step. The run must stop at the end with the end message, and a further trigger there must beep once and stay unchecked. Finally, a table of stops should cover a plain key, a page key, a click, a menu command, F5 again and a focus loss. Each one must stop the timer and uncheck the item, and the history must move back only for the page key.